The build-time generators that emit C++ sources from ICU data each carry their own copy of the same file-writing routine. That routine writes beside the target, checks for write errors, renames the file into place, and cleans up on failure. The format-settings generator and the unit-tables generator duplicate this logic word for word, so a fix to one can easily miss the other. I want every generator to share a single implementation of "write a generated source safely." A failed run should still never leave a half-written file for the next build, and the emitted content should not change.

Right now the format-settings generator's main does everything inline. It takes argv[1] as the target path, opens path + ".part" for writing, and prints the header and the body of BuiltInFormatSettings. The body covers the separators, date and time formats, currency fields, month and day names, and TwoDigitYearCenturyWindow. The routine then checks ferror, closes the file, and renames the temporary over the target. On a failed close, a stream error or a failed rename it calls perror on the path, removes the temporary and returns 1. The unit-tables generator has the same open/check/close/rename/remove block around its own tables and byte decodings. The comment explaining why the file is written beside the target and renamed is repeated as well.

This is plain duplication, and the problem is drift. If one generator later learns to also flush, or to report errors differently, the other keeps the old behaviour. Every new generator would probably copy the block a third time. The safe-write policy belongs in one place next to the generators, and each main should only describe what it writes.

I'll put the policy in a small shared header under platform/generate. It will be a function WriteSourceFile in qn::generate that takes the target path and a callable receiving the open std::FILE*, and returns the process exit code. Each main then becomes "compute the data, then return WriteSourceFile(argv[1], lambda)". One alternative is a RAII writer object whose destructor commits, but a destructor cannot return an exit status and would have to decide what a failure means. Another is a helper that only opens the temporary, but that leaves the commit and cleanup half copied again. A callback lets the helper own the whole lifecycle, and the body of each lambda stays a verbatim move of the existing fprintf calls. That keeps the generated output byte-for-byte the same. The lambdas capture by reference: s, dataDirectory, kLCID and the Literal/Units helpers here, and the computed tables in the other generator.

The helper has to keep the existing semantics exactly. The temporary is the target name plus ".part". A failure to open reports on the temporary name and returns 1. The ferror check runs before fclose. A failed close, a stream error or a failed rename reports on the target path, removes the temporary and returns 1. Success returns 0. The callback cannot signal failure itself; it only writes. A short write is still caught through ferror, as now. Argument validation of argv stays before the call, as it is today.

Beyond the two generators and the new header, the build probably needs no change if the header is inline. If I give it a .cpp, each generator target has to link it, so I should check how the generator executables are declared. The empty anonymous namespace in the text reader is unrelated leftover clutter, and I'll drop it while I'm tidying.

For testing, the key property is unchanged output. Generating both sources before and after should produce identical files. A test for the helper itself should cover three cases. When the callback writes normally, the target appears with that content and no ".part" file remains. When the target directory is not writable, the call returns 1 and leaves nothing behind. When the rename target is unusable, the previous target is left untouched and the temporary is removed.